The BASS and FMOD music players each contain their own copy of the per-step fade loop, which walks the song table, steps each fading song, stops any that go silent, and reapplies its level. The two copies can drift apart. I want one shared fade-stepping behaviour that both players use, and their fading must stay exactly as it is today. Some long lines in these files also need rewrapping.

Right now BassMusicInterface::UpdateFades and FModMusicInterface::UpdateFades run the same loop over mSongs. Each skips songs whose fadeStep is 0.0 and calls StepFade. When StepFade returns true, each stops the song in its own way: BASS calls BASS_ChannelStop on the handle, and FMOD calls StopChannel. Each then calls ApplyLevel. Only those two calls differ, so I'll move the loop into a template in the header next to SongTable and pass the stop action and the apply action in as callables. A virtual hook would also work, but the players don't seem to share a base class that exposes these operations, and lambdas let the loop be inlined.

The order has to stay the same. The song is stopped before its level is applied, and a song that has just gone silent still has its level applied. Songs with a zero step are left alone. A test should pin this down with a fade that runs to silence while stop-when-silent is set. It should expect the stop call followed by the level call, and it should expect no calls for songs that are not fading. While I'm in these files I'll also rewrap the overlong lines. That changes layout only.